When a single-byte ID3v2.3 tag is saved, a title such as "Café €" comes back as "Café ?". Reading decodes single-byte text as Windows-1252, but saving encodes it as ISO-8859-1, so the euro sign and the other 0x80–0x9F punctuation are lost. Reading a tag and saving it should never change its text.

Today the reader turns single-byte ID3 text into characters with DecodeWindows1252, and the writer goes back through EncodeLatin1. That writer has no byte for the euro sign, or for any other character Windows-1252 keeps in 0x80–0x9F, so it writes "?". The save-table test pins this loss: it overrides the expected title to "Caf" + é + " ?", and it expects mutagen to see the same. I want the encoder to use the same code page the reader uses. That seems better than reading as Latin-1, because the 0x80–0x9F punctuation then stays readable. A character the code page cannot hold, such as ā, still becomes "?". In the ID3v1 writer, a character outside the basic plane has to count as one character, so it is never split at the cut.

In this test I drop the title override, because the reread now equals what was saved. The mutagen expectation changes as well. Mutagen reads single-byte frames as ISO-8859-1, so to it byte 0x80 is the control code U+0080. The title is therefore "Caf" + é + " " + U+0080. That is not a bug; it is what the written byte means under mutagen's decoding, and the test should pin it down. The ID3v1 formatting tests also need updating, so that 0x80 for € and "?" for ā are both checked.